Stock reports and the batch picker lose track of a warehouse or goods once it is renamed. Lines keep the name they were entered under, so after a rename the 按仓库+品名 stock totals split one warehouse into two rows or merge two warehouses that shared a name. The batch picker offers the wrong batches for a renamed warehouse, and the period movement list's goods and warehouse boxes miss older lines or match loose fragments. Everything should follow the stored codes and show today's names, with tests that pin this down against a hand count.

Every movement line in shouhuoku_ycl and fahuoku_ycl carries both a ck_name and a ck_bianma, and also a goods_name next to its goods_bianma. The names are copies made when the line was written. The period movement list (kcpdgl_bqfsmxb_w) filters on what is typed in its goods box, ComboBox2, and its warehouse box, ComboBox5. The existing periodListOfMarch test types only "一号" in the warehouse box and still gets 5 rows, so the filter today probably matches part of a stored name instead of resolving one warehouse. The stock grouping by warehouse and the batch picker probably key on the stored ck_name too, which would explain the failures after a rename.

The root cause is that a name is not an identity. When a warehouse is renamed, its old lines keep the old name and its new lines take the new one. A grouping by name then splits that warehouse. It can also merge two warehouses when a new one is given a freed-up old name. Goods have the same problem. The fix is to make the code the key everywhere: group and filter by ck_bianma and goods_bianma, and take the name to display from cangkunameku and goodsku as they stand now.

For the period list, the form already suggests how. Other screens pair a combo box with a hidden code label through ui::NameCode, so I'll give ComboBox2 and ComboBox5 the same pairing. The query then filters on the resolved code. A name that matches nothing resolves to no code and should find nothing, not every line. That changes the existing test: "一号" must now give 0 rows and "一号库" the 5. The form's reset also has to clear both pairings, not just blank the edit text. I prefer this to fixing the names on old lines at rename time, because rewriting history on every rename is heavy. It would also still break whenever a line was stored with a stale or mistyped name.

The edge cases I want covered in stockByWarehouse and the picker come as three stories. First, a receipt into 00 一号库, a rename to 总库, then a sale under the new name: one row, 总库 1. Second, 00 renamed to 总库 while a new 01 takes the name 一号库: two separate rows, 总库 10 and 一号库 1, and the picker for 总库 offers only P1=10. Third, 01 sells 2 before its first receipt, is renamed 北库, then receives 10, while 00 holds 5: rows 一号库 5 and 北库 8, and the picker gives P1=8. The picker by day of receipt must add up to the same total as by batch.

For the period list I'll add a test that uses the screw year fixture, moves every line to code 00, and renames both the warehouse and the goods. It then stores one line under the new names and adds a second goods that keeps the old name 螺钉. Choosing 螺钉M6 must bring every line of that code, each shown as 总库. Choosing 总库 alone must give 7 lines, the last being the other goods under its own name. A bare "螺" must give 0 rows.

The sales entry tests (renamed warehouse in the picker, return checks by code and batch) and the commission tests for a renamed goods belong to the same fix, and I'll extend them alongside. The picker's setLine call probably needs to pass the warehouse code as well as the name.